Plain `key = value` lines are the bulk of large documents, and reading each one part by part costs measurable parse time. Lines whose parts all lie close to their start should be read faster. The results must stay exactly the same: every line must parse to the same outcome as under the general rules. This matters most for lines that end near the edge of what is read at once.

Today scan_plain_line walks each plain line part by part. It finds the key end with bare_key_end, skips blanks, expects '=', then reads digits with digits_end or a literal `inf`, and then checks for a line end. I am pulling the positions into a shape that shape_by_runs finds, so that an SSE2 path can find the same shape from the byte classes of a line's first 32 bytes. That path only answers when the whole line and its line end lie inside that window. Otherwise it falls back to shape_by_runs, which decides. The risk sits at the window edge: a line that ends on byte 31 or 32, a "\r\n" split across the edge, or a value that runs past it.

I pin this down by comparing the shortcut parser against the general one, `Parser(text, true)` against `Parser(text, false)`, instead of writing expected values by hand, because the general rules are the reference. Key lengths run from 1 to 34, so every line length crosses the edge. The values include a 20-digit number, which is longer than max_plain_digits and so falls out of the plain path, and `inf`. The line ends include a bare "\r" and a comment. After each line come bytes that would change it if read as part of it, such as "0" or "=". The text is padded with 40 spaces, probably so that a full window is always available to read.